When a cursor has no range but one or more active filters, the combined view bitmap is built by setting every record and then ANDing each filter in. A filter that lists only a few records therefore does not stay compact in the view. The view should inherit that sparseness, and the result must stay the same.

In CombineViewBitmaps, the view starts from rangeBitmap_ via Assign when a range is active. Otherwise it calls viewBitmap_.SetAll() and then AndWith each active filter. The outcome is correct, but the intersection is built on top of a full bitmap. My guess is that this is costly and loses whatever compact form the first filter had. I want the first contributor, range or filter, to be copied with Assign, and only later ones combined with AndWith. SetAll should move to the end and run only when nothing was active.

The anyActive flag already tracks whether anything contributed, so it can decide between Assign and AndWith in the loop. Filters still get resized to n before use, so the assigned copy has the right size. The no-range, no-filter path keeps SetAll followed by ClearDeletedSlots when live < n. Only that path strips deleted slots, so I should probably check that a filter-only view still excludes deleted slots the same way it did before.

Tests should compare view contents in four cases: filter only, range plus filters, two filters with no range, and neither with deleted slots present. They should also check that a sparse filter gives a sparse view.